The main window has no way to work with analysis results or to save what is drawn. Post > Deformation stays greyed out. The tool buttons 27 and 25, which belong to results, stay disabled. Loading a new s2k model leaves nothing to clear results that belong to the old one. Users want Deformation enabled so they can view results, and tool button 27 enabled so they can clear results. They also want a File > "Export Picture..." item that writes the current drawing to a PNG file. Then a deformed shape or a model view can be shared outside the program.

Today MainWindow builds its dialogs in the constructor: the load display, frame properties and V14 converter dialogs. There is no dialog for results, and the session holds only the model, the S2k lines and the view state. OpenS2kPath swaps in the new model and resets the selected frame and plane. Once results live in the session, that path would leave results from the old model attached to the new one. So I reset session_.loadedResults when a file is imported.

I add a ResultsDialog next to the other dialogs. It gets the session, the window and the shared fileChooser_, so it can prompt for a results file the same way imports do. It probably sits behind the now-enabled Deform1 entry. Its menu wiring and the button enabling still need checking in BuildMenus and BuildToolBar. ToolButton27Click calls ClearResults from the result-loading code and redraws. The clearing logic stays out of the window, next to the loading logic.

For the picture export, I split ExportPicture, which asks for a path with the "PNG picture|*.png" filter, from ExportPicturePath. That keeps the write testable without a file prompt. It redraws first, so the canvas matches the session. Then it saves drawingArea_->Canvas() as PNG. A cancelled chooser does nothing. A failed save throws FileError::CannotOpen with the encoded path. Tests should pin down the File menu's new ExportPicture1 item at the right place, Deform1 turning enabled, and ToolButton27 and ToolButton25 leaving the still-disabled list. They should also check that a written PNG exists after export, and that importing a model clears loaded results.